The net-section tests check the same ground twice. Beside the parameterised `NetCases` table there is a hand-rolled loop over all ten connection flags. For each flag alone it asserts the echo line, the line count, a `rate` prefix, the dlmax line, a `cl_latency` prefix and the trailing download-off block. That loop repeats what the case table and the golden config files already cover, and it has to be edited whenever a connection block changes. I want the net section tested only through the table so the suite stays lean and has one place to update.

Right now the net test file has two layers. `NetCases` runs every `SectionCase` in `kNetCases` through `expectSection`, which compares whole output line by line. Below it, `everyConnectionFlagSelectsItsOwnEchoLine` builds a `Row` table of member pointers (`CfgLAN` through `CfgModem`). For each row it sets the one flag and runs `WriteNetSection`. It then checks for exactly 9 + 2 lines, the echo at index 0, a `rate "` prefix at 1, the dlmax text at 7, a `cl_latency "` prefix at 8, and `kDownloadOff` as the last two lines. These are partial checks of output that a full-line comparison already pins, as long as the table has a case for each flag. I still need to confirm that `kNetCases` really has a single-flag case for each of the ten connection flags before dropping the loop. If one is missing, I add it to the table instead of keeping the loop.

I prefer deleting the loop over turning it into more `SectionCase` entries by hand. The table form already states complete expected output, so the loop's spot checks add nothing that isn't asserted more strictly there. The same reasoning applies to the sibling test files: the per-flag setinfo loop, the middle-video and sound-header tests, and the golden second-run test go too. The video "both qualities" test picks up the `gl_round_down` count, and its size guard moves to 52, so that quirk stays pinned.

One edge case is the QDSL row. Its echo string uses `\u00fc` inside a narrow literal, so whatever checks that line depends on the compiler's execution character set. The table case or golden file that covers it should be looked at so the umlaut is still compared exactly. After removal, `kDownloadOff` and the `<algorithm>`-style helpers may no longer be used in this file. I need to check for unused-symbol warnings that could break a warnings-as-errors build.

What must stay pinned is that each connection flag alone yields its own echo first and the right dlmax value, and that the download-off tail follows. After the cleanup, the full-line `NetCases` comparisons and the golden configs should be the place that asserts this.